The tray icon only answers the mouse. Keyboard users cannot reach it with Win+B and the arrow keys, and cannot open its menu with Enter, Space or Shift+F10. The tray menu always opens at the mouse cursor, even when the mouse is nowhere near the icon. The icon should work fully from the keyboard, and its menu should open at the icon.

Right now `addTrayIcon` registers the icon with a plain NIM_ADD. That leaves it on the old callback style. There, WM_TRAYICON carries the icon id in wParam and the raw mouse message in lParam, and `onTrayIcon` opens the menu only on WM_RBUTTONUP. `showSystemMenu` then places the menu wherever GetCursorPos says. Nothing in that path reacts to keys, and nothing knows where the icon is. Once the shell has the icon, I'll ask for NOTIFYICON_VERSION_4 with NIM_SETVERSION. Under version 4, lParam packs the event in its low word and the icon id in its high word, and wParam holds the anchor point. A right click and Shift+F10 both arrive as WM_CONTEXTMENU, and Enter or Space arrive as NIN_KEYSELECT.

So the dispatch decodes LOWORD and HIWORD of lParam and reads the point from wParam with GET_X_LPARAM and GET_Y_LPARAM. Those macros keep negative coordinates on monitors left of or above the primary, which is why windowsx.h is needed. `onTrayIcon` takes the event, the id and the point, and `showSystemMenu` takes the point instead of reading the cursor. The left double-click that makes a new sticky has to keep working under version 4. A test should check that the menu opens from right click, Shift+F10 and Enter, and that it opens at the icon.